The spectrum command only writes its summed spectrum as CSV, even when the output path is an HDF5/NeXus name such as .nxs, .nx5, .h5 or .hdf5. Users who work in NeXus want the spectrum written as a NeXus file when they choose such a name. The file should record how it was produced, meaning the options, inputs and calibration, and omit the bulky bin and frame data.

Right now writeSpectrumFiles always sends outputs.csv through writeFileAtomically(spectrumCsv(spectrum)), whatever the extension, so a .nxs target gets CSV text. I'll branch on isNexusName(outputs.csv). NeXus names go to writeSpectrumNexus, and everything else keeps the CSV path. The process record needs the options document, the inputs and the calibration. This file doesn't know those, so I'm taking a std::function<NexusProcess()> from the caller and calling it only when a NeXus file is actually written. A plain NexusProcess argument would make every CSV or plot write build a record nobody uses. It would also fix the timestamp earlier than the write, if nexusProcessNow stamps the time, which its name suggests.

The caller builds the options from the spectrum's JSON document. That document carries "bins" and "frames", which duplicate the data or bloat the metadata, so nexusOptions parses the JSON, drops those two keys and re-serialises it indented. All callers of writeSpectrumFiles need the new argument; SpectrumRequest passes a lambda. Tests should check that a .nxs output yields NeXus and not CSV, that .csv is unchanged, and that the recorded options lack bins and frames.